The import benchmark no longer fits the importer. It still opens the database through Qt's SQL driver and hands that handle to the import context, but the loaders now run on the project's own database connection. The benchmark should open the database the way a stand-alone installation does, so its timings reflect real use. Its output should also make the comparison with sqlite3's `.import` easy to read. For the two installation runs, Comuni.txt and oper.tx1, it should print the loader's speed as a fraction of sqlite3's on the same rows, next to the existing per-run lines.

Right now the benchmark creates an empty database from the schema with `createEmptyDatabase`. It then registers a QSQLITE connection named "bench", opens it and assigns it to `ctx.db`. After the runs it calls `db.close()`. The loaders have moved on. The loading class now builds its transaction from `*ctx.conn` as a `db::Transaction`, and it builds its `TabellaSql` from the same connection. Empty values are written as `db::Value()` rather than `QVariant()`. So the context probably no longer carries a `QSqlDatabase` at all, and the benchmark has to supply a `db::Connection` pointer instead. The QSqlDatabase and QSqlQuery includes then serve no purpose here.

I'll open a `db::Connection` on `dbPath` in `Mode::Exclusive`, because that is how a stand-alone installation opens the file. A benchmark that opens it in a shared mode would measure locking behaviour that users never see. If `open` returns a non-ok `db::Status`, I print `st.text` before returning 1. That way a failed run explains itself instead of just exiting. After that I set `ctx.conn = &conn` and replace the final close with `conn.close()`. The connection lives on the stack in `main` and the context holds only a pointer, so it must stay alive until every loader call has returned. It does, because all of them run inside `main`.

For the comparison, I could leave the raw milliseconds and let the reader divide them. But the point of running sqlite3's `.import` on the same rows is to see how close the loader gets, so printing the ratio directly is clearer. The ratio is sqlite3's time divided by the loader's time. A value of 1.0 means parity, and below 1.0 means the loader is slower. I only print it for the installation runs. sqlite3's `.import` fills a fresh database, which matches an installation load. Comparing it to the keyed update pass or to `AggCorsiOper` would be apples to oranges.

To get the numbers, I capture `t.elapsed()` into a variable right after `CaricaTabellaDecodifica` in install mode and after `InstallaCorsiOper`, and pass that variable to `stampa`. Calling `elapsed()` twice would give two slightly different values. The same applies to `importSqlite`: its result goes into a variable that feeds both `stampa` and the ratio line, instead of being passed inline.

The ratio helper divides only when both durations are greater than zero. A very fast run can report 0 ms, and `importSqlite` may return something non-positive when the sqlite3 process cannot run; I still need to check what it returns in that case. Either way, skipping the line avoids printing an infinity or a negative ratio. `stampa` already guards its rows-per-second figure with `ms > 0`, so this matches that. Both durations are converted to double before dividing, so the ratio is fractional rather than truncated.

This is a benchmark, not a unit test, so the check is mostly that it builds against the new context and runs. It should print the same per-run lines as before, plus one ratio line after each sqlite3 line. The `ScriptedUi` check for unexpected message boxes stays as it is. It matters more now, because a connection or transaction failure in the loaders surfaces as an error box, and any text it prints there means the switch went wrong. The new Exclusive open and the new transaction type both make that path worth watching.